The sort-header test still reaches into the frame's internals: it gets the header from the view directly, reads columns and rows through the frame's document, and asks the view which row is selected. The shared frame fixture is dropping its document and edits handles, so this test has to follow. It should reach the frame the way a user does, through the list, its header, the columns the list shows and the selection it holds. The test should check the same behaviour as before and not break when internal accessors are moved or reshaped.

Today the sort header test gets its header from view.Header(). It asks document.Model() for column titles and the column count, and for the index it makes current. It checks the selection with view.SelectedRow(). All of these go through the view's convenience accessors or through the TableDocument that FrameFixture used to expose as document. The fixture is becoming a user-level harness: no document, no edits. It reaches the list, the form's controls by id, the status bar's panes and the files written. With the document member gone this test no longer compiles, and the aim is that it should not depend on those internals anyway.

The header should come from the list itself, as view.List()->Header(). That is the header a user actually clicks, and it does not rely on the view keeping a separate accessor. Wherever the test needs the model (header titles, columnCount, the index handed to setCurrentIndex), I'll use the fixture's Model() helper, which the other UI tests are moving to. It probably hands back the list's own model, so the test reads exactly what the list shows. The loops that check no light green appears in other columns, including the one after a reload, switch the same way.

The selection check is the delicate part. Before, it compared view.SelectedRow() to the smaller of RowOfId(9) and RowOfId(100). I'll express it as RowOfId(SelectedIds().at(0)) against that same minimum, so the test states through visible ids that selection follows the records across every sort. This only holds if SelectedIds() lists ids in row order, top first. If it returned them in selection order, the check would fail on the descending sorts, so I need to confirm its ordering. Using at(0) also means an empty selection fails with an exception, not with a silent read past the end.

The arrow helper's comment currently refers to the arrow as a bitmap by its resource number. That number means nothing to someone reading the test. I'll describe it as the sort arrow's picture and keep the description of the rows, the colours and the magenta border. Nothing else in ExpectArrow changes: the 9 by 5 rect, the 6-pixel gap after the title, and the pixel checks all stay. The Click helper and the LightGreenIn counter also stay as they are.

The test keeps pinning down the same behaviour. Left clicks sort and move the arrow. Other buttons change nothing. The two selected records stay selected wherever the sort puts them. A load removes the arrow but remembers the column and direction, so the next click on the ID column gives the descending order 6, 5, 4. If all of that still passes through the list-level path, the refactor has lost nothing. The sibling edit and frame tests are being moved the same way, onto Model(), Cell, Unsaved, DialogOf, KindShown and FindControl, so this file fits with them.